On a large screen where the display cannot be switched to 800 x 600, the game stays small in a corner. This happens in a Wayland session, including XWayland. It also happens when the server has no such mode or refuses the switch. In those cases the game should scale its scene to fill the screen. Where the switch works, or in TestMode, behaviour should stay as it is.

Right now checkResolution stops the game if the screen is both narrower than 800 and lower than 600. Otherwise, unless the development window is visible, it calls SetScreenMode(800, 600) whenever the screen isn't already that size. It never checks whether the switch took effect. Under XWayland the compositor owns the modes, so RandR may accept the request and nothing visible changes. On a plain X server without the mode, the call fails silently. In both cases the 800 x 600 window sits on a big desktop. The scaled stage path already exists through Display::Scaled and showScaledStage, so I only need to choose it automatically.

I'll return early after the termination branch. TestMode returns before anything else. For a Wayland session, meaning Qt's platform name starts with "wayland" or the platform reports underWayland, I'll set Display::Scaled without trying a switch, whatever size RandR claims. Otherwise I'll try the switch and re-read screenMetrics; if the result isn't 800 x 600, I'll scale. SystemPlatform needs underWayland: X11Platform checks for XWAYLAND output names, and NullPlatform returns false. The tests should pin down the order of calls at startup and a table of cases: XWayland, a server that refuses, one that switches, and TestMode. For each, they check whether the scene is scaled and whether a switch was attempted.